When the MIDI output fails to open, the user sees only a message box giving the kind of failure. Nothing says which port or SoundFont was involved, or why it failed. That makes a broken setup hard to diagnose. The reason should also be printed on standard error.

Right now MidiDrum::openMidiPort calls port_.get().open(). On any result other than midiresult::kNoError it passes the code to showMidiError and returns it. The numeric code only tells a missing device from a bad id or a memory failure. The ports know more. RtMidiPort can list every system it tried and the port names it found. The FluidSynth port keeps the last error from FluidSynth's log. Both can report that through MidiOutPort::errorText(), which answers an empty string by default. The message box should stay short, so I print the detail to stderr with an identifying prefix instead.

One edge case: a port that cannot explain itself answers an empty string. In that case I fall back to printing "error N" with the result code, so the line never ends blank. This needs <cstdio> here. A test should probably check that a failed open still shows exactly one error dialog and returns the same code.